When the tab control's auto-focus option is on, giving the control the focus should pass it straight to the first focusable control on the active page. Without the option, the control should keep the focus and still use the arrow keys to change pages. Separately, with hot tracking on, a tab stays highlighted after the mouse leaves the control in a single move. The highlight should clear.

I want to pin down two behaviours that probably regress easily. The first is focus hand-off. With AutoFocus off, TInputManager should report the tab control itself as focused after Show, and WM_GETDLGCODE should include DLGC_WANTARROWS so the arrows keep turning pages. With AutoFocus on, focus first moves to a window beside the control and then back via T->SetFocus(). It should then land on the first child of Sheet(0), the active page, and not stay on the control. I still need to check how the focus path forwards to the page. It should probably pick the first control in tab order and skip the page panel itself.

The second is hot tracking. The control probably only updates its hot tab on mouse moves it receives. A jump from over tab 0 to a point far off the control never reaches the control's own move handling, so HotTabIndex stays at 0. The fix has to react to the mouse leaving: reset HotTabIndex to -1 and HotButton to tbkNone. Updating only on moves inside the control misses this case. The test places the cursor at (10,10) to make tab 0 hot, asserts that, then moves straight to (350,100) and expects both to reset.